When the Kalman filter's cube log-likelihood is given something that is not a valid sequence cube, it fails with its own bare assertion, not with the shared message the other cube entry points give. The same input should be refused by the same check with the same message, whichever entry point receives it.

Right now DytexKalmanFilter::checkCube runs its own CV_Assert. It requires three dimensions, CV_64F elements and continuity. After that it checks that the row count matches C and that the frame count fits within the cached Kt. The cube entry points in the mixture code share a common check, which is probably checkSequenceCube from video/SequenceBlocks.h. A test already feeds a list of bad cubes to every entry point and expects that shared error. loglikeCube is not in that list, because its bare assertion would produce different text.

I'll replace the first assertion with checkSequenceCube(Ycube, "loglikeCubeAll"), so the message names that entry point. I'll include the header as well. The two checks specific to the filter stay as they are. In the shared test I'll add loglikeCube, using a random Dytex and a filter of length kTau, and also add runEM. The old runEM-only test then only needs to keep the one-frame case, which no other entry point covers. I still need to check that checkSequenceCube accepts an empty third dimension in the same way the other entry points expect.